When an edit in the keywords list ends with Return and the window is activated right after, the list can be re-read before the typed text has been stored. The rows then show the old text, or the keyboard lands on the wrong row. Also, removing a site while an edit of its row has ended but is not yet stored can still write that edit. The activation read should wait until every ended edit is stored, and a removed site's row should drop any edit still pending on it.

Right now `Activate` flushes the delegate's queued meta-calls. It then checks only `ActiveCell()`. If an editor is open, it waits for that editor's `destroyed` and reads again afterwards. `ListBoxControl` no longer stores a committed edit inside `closeEditor`, though. It keeps the edit as typed and stores it on a later turn, in `storeEndedEdits`, and that can wait further while the database unit is busy. So once the editor is gone there can be no active cell while an edit is still unstored. `Activate` would then call `refreshKeywords` too early and read rows that show neither what was typed nor the right row.

I'll make `Activate` wait whenever there is an editor or `EditsUnderWay()` is non-empty. I'll connect a single-shot handler to the list's `editsEnded`. I'll keep the editor's `destroyed` connection as well when there is an editor, because an editor whose row is removed goes away without the list signalling. `mReadAfterEdit` is swapped back to false by whichever fires first, so only that one re-runs `Activate`. That call checks again, so an edit begun meanwhile (Tab to the next cell) is waited for in turn.

In `siteGone`, comparing `EditRow()` with the row only covers an open editor. An edit on that row that has ended but is not yet stored would slip through. `CancelEditOn(row)` should cover both cases, so the removed row writes nothing.

Tests should check two things. After Return, the keyword reaches the database and `EditsUnderWay()` empties before the rows are read. A site removed mid-edit leaves its name unwritten.